Our code that reaches into JUCE's software renderer is scattered. The frame-blit header exposes the renderer's device transform and JUCE's plain-blit test. The blit code peeks at the renderer's protected saved state directly. The resampled-draw struct names JUCE's internal edge-table clip type. The render cache builds a JUCE edge-table filler of its own. We want each of these to depend on JUCE internals in one place only. That way a JUCE upgrade touches a single spot.

Right now the header declares deviceTransform and blitsPlainly in the FrameBlit namespace. deviceTransform's definition relies on a Peek subclass of StackBasedLowLevelGraphicsContext, which reads the protected stack. The same file has frameState, which returns the SavedState only when the transparencyLayerAlpha is 1. drawFrom works on SavedState directly: its clip pointer, fillType colour, interpolationQuality, image, and the translation rounding by 256 with 128 added. Resampled holds a ReferenceCountedObjectPtr to ClipRegions' EdgeTableRegion, and the render cache iterates that region's edgeTable itself. All of this is JUCE private detail leaking through our own API. I'll move it behind a JuceRenderer header. That header keeps deviceTransform, blitsPlainly, a frame view with drawsNothing, transformWith, quality and image, a plainBlitPosition, and a ClipTable whose table() may be null.

I'm not just moving the two declarations into another FrameBlit header, because the state peeking and the clip type would still be spread around. Callers in the render cache switch from FrameBlit:: to JuceRenderer::. drawTurnedOnto gets its table through clip.table(), and the unused TransformedImageFill sampler in composeMasked goes away. Behaviour has to stay exact. The plain-blit test must keep the 0.002 translation tolerance, the low-quality exception and the 224 mask, and rounding must still match JUCE's. A null clip must still fill nothing. Tests should pin blitsPlainly on sub-pixel and fractional translations at each quality. They should also check that drawing inside a transparency layer still falls back to JUCE.